The key page's dependent state only follows the NUM-key checkbox when the user clicks it. If the box's checked state changes any other way, for example when code sets it, whatever UseNumKeyClick maintains can fall out of step with what the box shows. It should follow every change of the box's state, whatever the cause. While the dialog is being tidied, the comments still carry step numbers such as "1." and "5.-9." that no longer match anything. The display-sample string constant that nothing uses should also go, so the class declares only what it really uses.

Today BuildKeyPage connects `UseNumKey`'s `QCheckBox::clicked` signal to `UseNumKeyClick`. `clicked` fires for user activation but not when code calls `setChecked`. FormCreate works around this: it calls `UseNumKey->setChecked(status_.UseNumKey)` and then calls `UseNumKeyClick()` by hand. Any other code that sets the box does not get that call, and the dependent controls are left stale. The cause is the choice of signal, not the handler.

I'll connect `toggled` instead. It fires on every real change of checked state, whether from the user or from code, so the handler tracks the box in every case. I don't want to add manual calls after each `setChecked`, because that only moves the fragility around. I'll keep the explicit call in FormCreate. `toggled` does not fire when `setChecked` leaves the state unchanged, and on opening the handler still has to run once for the default state. When the state does change there, the handler now runs twice in a row. That is fine only if `UseNumKeyClick` is idempotent, and I need to check that it reads the box's current state and sets controls from it rather than flipping anything. Both signals carry a bool, so the connection compiles the same way whatever the slot's signature is.

The rest is cleanup. The numbered comments in SetCurrentKeyTBL, FormCreate and OKBtnClick describe a step list the code doesn't follow, so I'll drop the numbers and keep the text. The bare "10.-11." in FormCreate gets a real sentence about the first page and the reset button. `kDisplaySample` looks unused, so I'll remove both its declaration in the header and its definition. Before that, I'll search the project for any remaining references to it.

A test should pin two things down. First, a programmatic `setChecked` that flips `UseNumKey` updates whatever `UseNumKeyClick` controls, with no manual call. Second, after FormCreate the dependent state matches `status_.UseNumKey` for both true and false, which covers the case where `toggled` does not fire.